When pack writes a package, the coordinate-system sidecar beside it (OUTPUT plus ".aux.xml") is not held to the rules OUTPUT itself follows. A sidecar path that names the input raster, an existing file replaced without --force, or a name longer than the folder allows is only dealt with after the package is already on disk, if at all. The sidecar should be refused on the same grounds as OUTPUT, with the same kind of message, before anything is written, so a refused pack leaves the folder untouched. A sidecar that does not exist and will not be written should not matter.

Today RunPack calls CheckOutput, which collects the source's file list plus options.input and hands them with options.force to CheckOutputTarget for options.output alone. Only once the package is written does WriteSidecar run. It calls WriteAuxSidecar with the output path and the spatial reference, and that function creates the file through OutputFile::Create with no say about an existing target. So the sidecar path is never checked against the inputs, never asks for --force, and never has its name length looked at. A refusal or failure there comes after the package exists, which contradicts the promise that a failed pack leaves nothing behind.

The fix is to run the sidecar path through the same check as OUTPUT, right after CheckOutput and before any writing. CheckOutputTarget now takes a TargetRules value and returns a TargetStatus. I want one place that builds those rules from the options and the source, so OUTPUT and its sidecar are judged identically. I also want one place that turns a failed TargetStatus into kOutputRefused with the target's message. The thumbnail export is being moved onto the same checker with its own wording, which is a good sign the shape is right. I do not want to write a separate sidecar checker, because the messages would drift.

Which cases count is the subtle part. The sidecar is written only when writeAux is on and the source has a spatial reference. But a package written without one also removes a sidecar left beside it, so an existing file at that path is touched either way. The check therefore applies when the sidecar will be written or when something already sits at its path, tested through LinkStatus so a dangling link counts too. When neither holds, the name is irrelevant. That matters for an OUTPUT near the 255-byte limit: the sidecar's name grows past the limit but is never created, so it must not block the pack.

The early check can be overtaken by changes in the folder before the sidecar is written. So WriteAuxSidecar also gets an ExistingTarget argument: kReplace under --force, kKeep otherwise. That argument is passed down to OutputFile::Create. WriteSidecar takes the source instead of a bare spatial reference, so it uses the same WritesSidecar condition as the check.

The test should cover several cases. An input raster named out.qvrmp.aux.xml is refused as "the input itself", both with a coordinate system and without one, even under --force. A stray existing sidecar without --force gives " exists; --force replaces it". A 255-byte OUTPUT whose sidecar would be 263 bytes is refused with the byte count when the sidecar would be written, and passes with --no-aux. Each refusal must carry kOutputRefused and the sidecar path as the message prefix, and leave the folder's entries exactly as before.